Several open/save/close tests in the estimate editor suite use the customer name "お客様" ("customer") and "元のお客様" ("the original customer"). Those are generic words rather than names. A word like that could plausibly also appear in the program as a label, heading or default, so an assertion that finds it may pass without proving that the name the test typed was stored, copied or read back. Please give these tests distinctive customer names that nothing else would produce, so each check clearly traces the entered value. Expected behaviour stays the same.

These tests drive the estimate editor in several ways. Some open a new estimate, type a customer name, press Return and type a project name. Others call SaveEstimate with a customer and a project, then reopen the file in copy, call-up or output mode. A few then assert on the customer text: through Document().Text(HeaderText::MName1) in the copy and output tests, and through the customer string captured from the main menu in the last test. Every one of these uses "お客様", or "元のお客様" for the copy source.

The trouble is that "お客様" is the ordinary word for "customer", not a name. An editor for estimates is likely to use that word itself, as a field caption, a form heading, a placeholder, or text printed after a name. I still need to check which of these is true here. If any is, then an equality check on MName1, or on the customer string taken from the main menu, could pass because the program supplied the word and not because the typed value made it through. A test should only be able to pass when its own input reaches the place it checks. So the value needs to be something the program could never produce by chance.

I am choosing "山田工務店", a realistic company name for a construction firm, for the plain customer cases. For the copy test I am choosing "元の施主". It keeps the "元の" prefix, so it still reads as the source estimate's owner next to "元の工事", and it no longer contains the generic word. I considered an ASCII marker such as "CUSTOMER_X", but that would stop these tests from exercising multibyte text in the header fields. Round-tripping Japanese through the dat file and back into MName1 is part of what they cover. Real-looking Japanese names keep that coverage and remove the ambiguity.

Each value must change wherever it is both produced and checked, or the test breaks for the wrong reason. The copy test saves "元の施主" and then expects MName1 in the copy to equal it. The output-mode test and the main-menu test both save "山田工務店" and assert the same string later. The tests that only type the name and never read it back, the out-of-range test and the status-bar test, I change too, so the file uses one consistent value. The project name "工事" also looks generic, but these tests never assert on it, so I leave it alone. The copy test's expectations stay the same: number "000002", the summary cell "1,000", and no marker claimed.

One edge case is length. "山田工務店" is longer than "お客様", and if the MName1 field or the dat format truncates by byte or character count, a check could fail. Both names are short enough that this seems unlikely, but I should confirm the field width where the header is written. The read-only test compares raw file bytes before and after, and that comparison should not care which name was saved.

What these tests should pin down afterwards is that the exact distinctive name typed or saved is the one that comes back out: in the copy's header, in output mode without the output dialog, and in what the main menu's list passes back when the chosen estimate is opened. Because no UI text could match these names by coincidence, a failure in any of those paths will show up instead of being hidden.